When a picture has a one-pixel-wide dark outline whose sides run in diagonal steps (a diamond, a rounded circle, a triangle), tracing treats the light pixels on either side of each diagonal step as touching. The inside of the shape therefore leaks into the surrounding ground and merges with it, and clicking inside the outline picks up the whole background. Thin dark outlines should stay closed so that their inside is a region of its own. A checkerboard should show the same rule: the darker value stays connected across crossings and the lighter one does not.

Today the tracer joins both values across a diagonal crossing, meaning a 2×2 block where each diagonal pair shares a value. The existing checkerboard test expects exactly two regions from a 4×4 board of 0 and 5, so all the zeros form one region and all the fives form another. That choice is inconsistent. If both diagonals count as connected, two regions pass through each other. In practice a light inside escapes through every diagonal step of a dark one-pixel outline, and TraceRegionAt started inside a thin diamond walks out into the ground.

The cause is that crossings are symmetric. At a crossing exactly one of the two values should connect. I break the tie by brightness: the darker value connects and the lighter one is cut. Line art is usually dark strokes on light paper, so this keeps the strokes whole and their insides closed. I don't want plain 4-connectivity for everything, because that would break every thin dark diagonal into single pixels. I don't want 8-connectivity for everything either, because that is the leak I have now. Ordering by palette index is not the same as ordering by brightness. The tests rely on black (0) being darker than dark blue (2), and 2 darker than the 5 next to it. So the comparison probably has to use the colour's brightness rather than its raw number, and I still need to confirm how the palette gives that.

There are edge cases. A light outline on a dark ground now falls apart into its straight pieces, because the ground is the darker value and connects through every crossing. That is the accepted cost, and I want a test that states it plainly: the first region is the 0 ground and there are more than three regions. The ring of outer pixels around a region must follow the same rule. For a lone 5 in the checkerboard, the outer chain should list only the neighbouring zeros and never the 5s across the crossings. Junctions still behave as before: the walk ends at its first return to the start pixel even when it passes a junction several times.

The existing X test draws a crossing of 5 on 0. Under the new rule 5 is the lighter value, so its arms would no longer join, which defeats what the test is about. I redraw it with the darker value forming the X (2 on 5) so it still checks the junction walk with the same expected edge chain. The checkerboard test becomes nine regions. The zeros' edge chain is unchanged, and each 5 has a one-point edge chain. The number of seed polls stays at 4 + 16, because every pixel still starts a run with the other value above it.

New tests pin the behaviour down directly. A click inside a 3×3 black diamond on dark blue gives a region of colour 2 with a single edge point, and an outer ring of exactly the four black pixels around it. I also add a helper that draws a 21×21 picture with a one-pixel diagonal diamond, a circle-like octagon and a triangle in black on white. Each must give exactly three regions: ground, outline and inside. The inside's edge chain and outer chain must stay within the outline's pixel box.

Other parts probably depend on how regions split, and need a look. These include Bezier refitting over traced shapes, the ordering of unlayered groups in the editor, and any tests that render the output back and compare it with the picture. Where those assumed the old connectivity they will need updating alongside the tracer.